The fuzz harness resets a game session by writing a long list of the game side's fields by hand: process, process id, window, message id, phase, refresh flag, character name and exit report. As those fields move behind the game side's own interface, the harness needs one supported way to start a fresh session and to drop the session's connection afterward.

Before each input, the harness assigns game_process and game_process_id from getpid(), resets game_window, zeroes last_message_id and game_phase, clears refresh_list and char_name, and sets exit_report to {12, 0, 0xFFFFFFFFu}. After polling it resets game_window again. That couples the fuzzer to every session field. The game side is being split by concern, and callers already move to accessors like exe_path() and start_error(), so these direct writes probably stop compiling or drift from what a real session start does. I'll give GameSide a begin_session(pid) that owns this reset. The harness then calls it with getpid() at the start and with 0 at the end, so the connection the session learned is dropped.

I still need to check that begin_session resets every field listed above, including the exit report defaults and the window. The harness's other resets, such as l.ticket, l.user_id and the server list, stay as they are. A test should confirm that repeated runs start from identical state and that no connection survives once an input ends.